Some test assertions sit in braceless `if` bodies, and some struct members have no default initializer. This trips the project's style and lint checks, which want every conditional body braced and every member explicitly initialized. The tests should read consistently and pass those checks without any change in what they verify.

In the cardctl test that checks an untrusted reading makes no backup, one step only tries a restore when the snapshot read succeeded. That step is written as a single-line `if (read.ok())` with an `EXPECT_EQ` on the same line and no braces. gtest's `EXPECT_*` macros expand to their own if/else machinery. An unbraced `if` around them can draw dangling-else warnings, and it breaks the rule that conditional bodies are always braced. Nothing here is a behaviour bug. The goal is uniform style that the checker accepts. The same pattern appears in a discovery test loop and in a screenshot helper, and both need braces too. A separate struct change gives `ToolEnv` members explicit `= {}` initializers, which is probably part of the same lint pass.

I'm keeping the guard rather than turning it into an `ASSERT_TRUE` or removing it. The existing `EXPECT_TRUE(read.ok())` already reports a failed read, and the restore should still be skipped in that case. Wrapping the body in braces keeps the semantics exactly. The restore runs against 127.0.0.40 only when the read is ok and must exit with status 0. No new test is needed. The existing expectations stay as they are and should behave the same.